The rotation-vector code is a hot spot in RANSAC and Levenberg–Marquardt refinement, and it is slower than it needs to be. Projecting orthonormal matrices goes through Eigen's generic SVD one matrix at a time. The LM loop recomputes the norm, sine and cosine of the same rotation vector every time it needs the matrix, and every time it needs the derivatives. Callers that hold several hypotheses at once have no way to hand them over together.

We want faster rotation-vector and rotation-matrix paths, including a path for many matrices at once. Bit-exact results must stay as they are, because the solver tests pin them.

Today `rotation_matrix` and `rotation_matrix_with_derivatives` each take a raw rotation vector. Each takes its norm, returns the identity (and unit-generator derivatives) below `kDoubleEpsilon`, and otherwise forms the unit axis and calls `std::cos` and `std::sin`. `nearest_orthonormal` builds an `Eigen::JacobiSVD` with full U and V from `to_eigen(m)`, returns nullopt when `info()` is not `Success`, and returns U·Vᵀ. `rotation_vector` then extracts the angle and axis from that matrix and gives NaNs when the SVD fails.

The LM stage evaluates the cost at each damping attempt's trial rotation, and also needs the derivatives at the accepted one. So the trig work repeats, and the Eigen SVD is a generic routine working on a single matrix.

For the trig, I'll split out the part that depends only on the vector. An `AxisAngle` value carries theta, the unit axis, c, s and a `turns` flag. The flag is false exactly when theta is below `kDoubleEpsilon`, which keeps the old identity branch. The matrix and derivative functions get overloads taking this value, and the vector-taking versions forward to them. Results are therefore computed from identical doubles in identical order, which the bit-exact test demands. A cached matrix would be the other option, but the derivative formula needs k, c, s and theta separately anyway, so caching the decomposition serves both callers.

For the SVD, I'll switch to the project's own `jacobi_svd<3>` with left and right vectors, plus `jacobi_svd_batch<3>` for the many-matrix path. That lets RANSAC hand over up to `jacobi_svd_lanes()` hypotheses at once and removes the Eigen dependency. `to_eigen` can then be dropped from the matrix header. The RANSAC file also loses its Eigen include, so its sample-size check must move to `jacobi_svd` with singular values only. There, a failed decomposition is treated as a general, non-planar object. The U·Vᵀ product moves into an anonymous-namespace helper that reads `svd.u` and `svd.v` as row arrays, with the same summation order as before. Angle extraction from an orthonormal matrix becomes its own internal function. A public `rotation_vector_of_orthonormal` takes the optional and still yields NaNs on failure, so the single and batch paths share that behaviour.

The batch entry points are `nearest_orthonormals` and `rotation_vectors`. They take spans of matrix pointers and write to an output span. The loops stop at the smaller of the input and output sizes rather than asserting. A failed SVD in a batch resets that slot, so stale values from a reused output buffer cannot leak through. I'm adding `#pragma GCC unroll 3` on the small derivative loops to help the compiler. That pragma doesn't reorder the floating-point operations.

Edge cases to keep in mind. A near-zero vector must still produce the identity and unit generators. Clamping of the trace, the c > 0 zero result and the near-π branch stay unchanged in `vector_of_orthonormal`. A non-finite input must give NaNs rather than garbage, which depends on `jacobi_svd` reporting failure. I should confirm that it does.

Testing should cover three things. The existing `ResultsAreBitExact` PnP cases must still match to the bit, which exercises both the new SVD and the split trig path. `rotation_vectors` over a mixed batch should be compared element-wise, exactly, against `rotation_vector`, including a matrix containing infinity or NaN. Finally, a batch whose output span is shorter than its input should not write past the output.